Writing the settings file loses or mangles things today. A UTF-16 file saved without a byte order mark is not recognised, so it is read wrongly and written back wrongly. A UTF-8 or UTF-16 file still turns letters outside Windows-1252 into "?". A failed write gives only false, with no reason. If the file is deleted while the program runs, the next write rebuilds it from nothing, and the template's other settings are gone. A write can also make the file too large to be read again. On whole-second file systems such as FAT, a quick second change can go unnoticed.

Every write should keep what the file holds, use the file's own encoding, leave unchanged settings byte for byte, and report why it failed.

Right now `File::writeString` refreshes the file and asks the `Document` for new bytes for one value. It hands them to whatever `FileStore` is installed (by default a `QSaveFile`) and returns a bare bool. The `Document` is built straight from the file's bytes. An unmarked UTF-16 file has a zero byte in almost every character, and the `Document` reads it as Windows-1252 or UTF-8 text full of NULs. `encodedValue` sends a `Cp1252` value through `toCp1252` even when the file is marked UTF-8 or UTF-16, so a letter like Ж becomes "?" in a file that could hold it. `tooRecent` assumes the file clock ticks in a tenth of a second at worst. FAT keeps times in two-second steps, and other whole-second systems stamp 10.9 s as 10 s, so a second write in that window can go unseen.

For the encoding, I'll detect a missing UTF-16 mark from the zero bytes and let the `Document` read the mark plus the bytes. The `File` remembers that implied mark and strips it again before writing, so the file goes back as it came. The test is strict. It needs at least two bytes, no existing mark, and at least one zero byte. Zeros must sit on one side in at least half the byte pairs, and more than four times as often as on the other side. Names are ASCII, so real UTF-16 passes easily, and binary junk with zeros on both sides does not. Both `readString`/`readInt` and `File::refresh` need this, so a small helper that finds the implied mark keeps them consistent. In `encodedValue`, any marked encoding now simply stores UTF-8 text. The `ValueText` kind only matters for a Windows-1252 file, so I'm renaming `Cp1252` to `CodePage`. That touches the header, the tests and the settings caller that picks the text kind.

For failures, rather than keep a separate store seam, I'll route writes through the program's shared `filewriter::replaceFile` and return its `FileResult`. Read problems, a key name the `Document` refuses, and an oversized result each become a failed result that says why. The size check runs after the implied mark is removed, against `MaxFileSize`, so the file on disk is never bigger than a read accepts. Tests probably want a failing writer from the test support code in place of the old installable store. The constructor takes `ReplaceOptions`, so the settings code can ask for private permissions on a new file and write-where-allowed for a read-only one.

For a deleted file, the `File` keeps the last bytes it saw. When the file is missing, the write starts from those bytes, or from the template path when this run never read it. A write that only removes keys and changes nothing must not create a file. A real value must recreate it, even one the old bytes already held.

I'll also make writing take several values at once. A value the document already reads back exactly, non-empty and within `MaxValueLength`, is skipped, so an untouched setting keeps its stored form. The time check becomes a free function of the stamp and a `now` argument. It treats a stamp with whole-second change and modification times as coming from a coarse clock and allows two seconds, otherwise a tenth.

Tests should cover several cases. Unmarked UTF-16 in both byte orders must read correctly and be written back without a mark. Files with zero bytes in both positions must not be taken as UTF-16. Non-Windows-1252 letters must survive in marked files. Rewriting an unchanged value must leave the bytes identical. A deleted file must be rebuilt from the last seen bytes or from the template, and removals alone must not create it. A write past the size limit must fail with its message. The time check needs exact fractional versus whole-second stamps at the boundary. Callers of `writeString` in the tests now call `.ok()`.